The fit context, along with the limits and frontend that go with it, sits under the fit layer. Yet models, plotting, the optimiser, the GUI and tests all depend on it, so they all reach into fit. It should live in a shared core layer, so that models and plotting no longer depend on the fitting code.

The models header includes fit/fit_context.hpp so that func can take a fit::fit_context and npar can default its width to fit::name_field. Plotting, the random generator, the dialogs and the tests reach into the same namespace for max_par, max_rows, max_curves, mc50_levels and frontend. This creates a dependency from the low-level model code up into the fit layer. It is probably what keeps those pieces from being used or tested on their own. Leaving a forwarding header or namespace alias in fit would hide the problem rather than fix it, so I am moving the header to core/fit_context.hpp and renaming the namespace to core.

Nothing about behaviour changes. func and npar keep their signatures apart from the qualifier, and the default width is still the same name_field constant. Every user has to be updated: the mc50 and xy plots, the result-plot builder, the rangen helper, the selection dialog and the tests in the fit, models and optim namespaces. Existing tests, such as the per-model rate checks and the golden report sections, should pass unchanged. A build with no leftover fit::fit_context references is the real check.